Converting text into a database whose tables lack expected columns currently stores some rows and then fails partway. It should be refused before any line is read, any row is written, or progress starts. The test for a failure mid-run must still cover a genuine mid-run failure.

Today `Run` opens the four recordsets and looks up columns only when it writes a row. So a `tbMenb` that has only `fdID` and `fdFull` lets the constant and the type header through, then throws `NoField` at the member line. I want `Run` to resolve each table's field indexes once, through `fieldIndex`, as soon as it opens them. A bad table then fails early with 3265, with no progress inits or terms and no rows. The faults test gets updated to expect that.

That breaks `failureMidRunStillEndsProgress`, which used the wrong-columns table as its way to fail halfway. It still needs a row insert that fails after two lines have succeeded. A `BEFORE INSERT` trigger on `tbMenb` that does `RAISE(ABORT)` keeps the schema valid and refuses only member rows. The third line fails, and the error probably surfaces as `DbFault::Engine`. The test should still check one init, one term and three positions.